The command-line tool can list channels, read, show calendars, dump frames and capture images, but it cannot export a span of recorded video. Users need the same AVI/SAMI backup the desktop program makes. It should cover chosen channels between two times, write into a folder, and split large output into parts.

This header declares the option structs and the run_* entry points the session commands dispatch to. FramesOptions carries a channel list string, from/to times and a count. The "1,2,5" parser lives privately in the frames source as parse_channels inside an anonymous namespace. An export command needs the same parsing. So I'm moving it out of the anonymous namespace, renaming it parse_channel_list and declaring it here, rather than copying it into the export code. I'll add an options struct with channels, from, to, an output folder and a split size that defaults to 3500000000 bytes, the backup job's default. I'll also declare run_export next to run_frames.

The command registration needs an export subcommand with the four required options and an optional --split-bytes, and the session options have to be attached to it. run_frames has to call the renamed parser. Tests should pin that parse_channel_list gives nullopt for an empty mask, maps "1" to bit 0, and that omitting --split-bytes leaves the default.